When the sync loop sets aside a change because it cannot be uploaded as it stands, the status bar stays quiet. The user then never learns that some edits are not reaching the other parent. The bar should say how many changes were set aside, in the alert colour, whenever it would otherwise have nothing to say.

Today the status bar reduces a snapshot to a `SyncStatusKind` and shows that kind's message. A snapshot carries the store status, whether synchronization is turned off, and the last error code. It has no field for the uploads the store set aside. So an idle store with stuck changes looks exactly like a healthy one. I'll add a count of set-aside uploads to `SyncStatusSnapshot` and fill it from `store.setAsideUploads` in `of`. A new overload, `syncStatusMessage(const SyncStatusSnapshot&)`, replaces the text and colour only when the kind's message is `none` and the count is above zero. Busy, error and invalid-user-name states keep their own wording, since those matter more. Keeping `syncStatusKind` unchanged avoids adding a new kind to the table.

The parameterless `syncStatusMessage()` and `StatusBarView::updateContent` have to go through the snapshot overload. The bar should probably also observe the transfer-progress notification, because the set-aside list likely changes there. A test should cover several cases. Idle with zero set aside stays quiet. Idle with some set aside, and noAccount with some set aside, both show the count in alert colour. Busy and invalid-user-name keep their own text.